When TEMP is unset on Linux and other non-Windows systems, Tallyx keeps its settings in Tallyx.ini in whatever the current directory is. That scatters files and loses settings between runs. Without TEMP, settings should live under the user's configuration directory: $XDG_CONFIG_HOME, or ~/.config. Windows behaviour should stay as it is.

Today SettingsFilePath joins TEMP with the separator and "Tallyx.ini", or returns the bare name when TEMP is empty. On POSIX, TEMP is rarely set, so the file usually lands in the working directory. The settings code needs to know whether this system has a per-user config home, and this header is where per-platform facts live beside kSeparator. So I add a constexpr flag here, false under _WIN32 and true elsewhere. I put it here rather than testing _WIN32 in the settings code, so the locating logic can take the flag as a parameter and be tested on any system.

The new location is a directory such as ~/.config/tallyx, which may not exist yet. A save therefore has to create the missing directories from the top down, and that needs a MakeDirectory primitive here. Its contract matters. The parent must already exist, so the caller creates one level at a time. The call must return true when the directory already exists, so an earlier run or a race is harmless. Where the system has permissions, the directory should be owner-only, which is probably mode 0700 on POSIX. A test should check that the first save creates cfg/tallyx/Tallyx.ini under XDG_CONFIG_HOME when TEMP is empty.